The tutorial has three problems. First, when it is opened from Docs over another screen such as a running game, pressing Skip throws away the whole navigation stack and leaves only the main menu. The screen the reader came from should stay underneath. Second, on a narrow window the fixed side column of section buttons squeezes the page until it is hard to read. Narrow windows should show the sections above the page instead, with every button inside the window. Third, pressing Next in a walkthrough makes the page jump to the top, and the button the reader just pressed scrolls out of view.

Today `OnboardingView::skipForNow()` calls `Navigator::replaceAllByHome()`, which removes every page and pushes a fresh home page. On a first run that is fine because the tutorial is alone. When the tutorial is opened from the Docs action over another screen, though, that screen is destroyed as well. The existing test in the paging suite even pins this down with a depth of 1 after Skip. What I want is for only the tutorial to leave. I'll add `Navigator::replaceTopByHome()`, which puts a new home page in place of the top page and, like the existing method, returns false and changes nothing without a factory. It wraps the existing `replaceTop` in `runRecorded`, since nothing waits for what the home page ends up with. An alternative would be to pop the tutorial and then push a menu, but that briefly exposes the opener as current and costs two transitions. Replacing the top page is a single step. The header comment on `skipForNow` needs updating to match.

For the layout, `_rebuild()` always builds a horizontal row with a 196-pixel side card that holds a sections label, the nav buttons and a stretch inside a `ThinScrollArea`. On a 360- or 420-pixel window that card takes most of the width. I'll add a public `kFoldedNavWidth` of 720 to the view. Below that width the row becomes a top-to-bottom `QBoxLayout`, and the same buttons go into a `FlowRow` named "onboarding-folded-nav" inside an `OnboardingCard`. Building the buttons once into a list and then placing them in either container keeps their object names and callbacks identical in both modes. I could have switched on the existing `isPhoneViewport` or `isCompactViewport`, but what matters is whether the side column plus a readable page fits, and that is a width threshold of its own. Since the view only rebuilds when a size class changes, `resizeEvent` also has to schedule a rebuild when the window crosses the fold threshold. That means tracking `_builtFolded` next to `_builtPhone` and `_builtCompact`.

The jump on Next comes from `LessonDiagram::rebuild()`. It builds the new content and places it, but it leaves the new widget hidden until the layout gets around to showing it. In between, the lesson has no height, the page's scroll area clamps to the top, and the button the reader just pressed ends up off-screen. Calling `_content->show()` right after `placeContent` keeps the height continuous, so the scroll value should survive. I prefer that over saving and restoring the scroll bar value after the fact, which would still flicker and depends on timing.

There are some edge cases to watch. The first rebuild can happen before the view has its real width, and the existing deferred rebuild in `resizeEvent` is what corrects that. On the Skip path, the opener has to survive, not just sit under a new menu, so the test should hold a `QPointer` to it.

For tests, I'll update the Docs-before-first-finish case. After Skip the current page should be the main menu, the depth should be 2, the opener should still be alive, and popping should show it again. A new test will loop over widths 360, 420 and 1024. It checks that the folded nav is visible exactly when the width is below the threshold, that all eight nav buttons lie within the root window, and that the visible page scroll viewport is at least the smaller of the width and 720, minus 100. Another test will use pages 5 and 6. It scrolls the walkthrough so Next is visible, clicks it, and then expects the same scroll bar value and a visible Next button fully inside the viewport.